The screenshot tool can draw the main window as it is, with a curve opened, with suggested models, or with a global search run to its end. It cannot draw the global search dialog, and the dialog is gaining a table of each layer's ranges that can be read from a ranges file. We need a way to render that dialog by itself, with its table filled from a given ranges file, and save it as a PNG. That lets us check and document how the table, its headers and the half-space row look without clicking through the application.

Today the tool's main accepts the output path alone, a curve CSV, or one of two four-argument forms, --suggest and --global, each followed by a curve file. Every mode then builds the message presenter, the engine binding and the printers and draws the whole TForm1 window. The global search dialog only appears when the form asks for a search request, and nothing here opens it on its own. Now the dialog gains a per-layer table and a readRangesFile method, and its constructor needs a FileChooser and a MessagePresenter, so the tool needs a way to show that table filled in.

I am adding a third four-argument form, --dialog <ranges file>, and checking for it in the same way as the other two. The usage text names it. Right after the QApplication is built, this mode branches off before the engine and form are created, because the dialog needs neither. Going through the form's global search action would need a curve and a request chooser, and that is much more than a still picture needs. The branch builds the dialog from a default SearchRequest and a StreamMessagePresenter on std::cerr, so a refused file still reports its file and line to the terminal.

The dialog reads through a FileChooser, so I give it a small local class, OneFile. It returns the given path from fileToOpen and an empty string from fileToSave. Then readRangesFile fetches exactly that file with no picker. If reading fails I return 1 and draw nothing, because a picture of an empty table would hide the fault. Otherwise I show the dialog and run processEvents once so that layout and header sizing settle. Then I grab the dialog and save the image, returning 0 or 1 depending on whether the save succeeds. I need <utility> for std::move and the dialog's header. The comment at the top of the file has to list the new mode.

The tool itself has no test. The dialog's own tests and the window test for each layer's own ranges cover the behaviour. For this mode the thing to check by hand is the output: run it on a ranges file with a few layers and check the column headers, the half-space's thickness cells shown as "—", and the per-layer P-velocity note when the layers keep different rules. Also run it on a malformed file and confirm the exit code is 1 with the message on stderr.